The weather test carries its own way of loading the Open-Meteo JSON sample. It builds the path from the TOLVANE_SOURCE_DIR environment variable, so it duplicates how other tests find their fixtures, and it quietly returns an empty body when the file is missing. The source-selection table is also hard to read because each row is wrapped across two lines. Several compass and weather-code rows only repeat a lookup table entry by entry. I want the test to load fixtures the same way the other tests do and to read as a compact, focused set of cases.

The test currently has an anonymous-namespace `fixture()` that opens `TOLVANE_SOURCE_DIR + "/tests/weather/current_openmeteo.json"`. When the open fails it returns an empty `QByteArray` and reports nothing. Two rows of the parse table use it. "full document" uses the whole file. "malformed" takes `fixture().left(120)`. If the variable is unset or the path is wrong, "full document" fails with a confusing mismatch. "malformed" quietly becomes the same case as "empty" and still passes, so it stops testing anything.

The shared test support already offers `FeedServer::fixture`, which takes a file name. Using it here gives one loader for every test and keeps path handling in one place. I still need to confirm that it resolves `current_openmeteo.json` in the weather fixtures directory and not in some other feed directory. I also want to check how it reacts to a missing file, since that is exactly where the local helper was weak. Once both rows call it, the local helper and the `QFile` include can go. I considered keeping a thin local wrapper around the shared call. I decided against it because a wrapper only hides which fixture each row uses. Passing the file name at the call site makes each row self-describing.

The source-selection data function has six rows, each with a QString source, a QString server and a bool. With plain `QTest::newRow(...) << ... << ...` chains, the formatter breaks each row across two lines with the server string dangling, and the columns are hard to scan. The `dataRow` helper from `DataRow.h` lets each row sit on one line as the name followed by its values. The catch is typing. `QTest::newRow` accepts a `const char*` for a QString column. I need to check that `dataRow` forwards string literals the same way and does not end up with a mismatched type that QTest would reject at run time. The bool column must still arrive as a `bool`. I am adding a blank line after that data function so it is separated from `source_follows_the_settings`.

For the compass table I am keeping the boundary rows: north, 11.2 versus 11.25 around NNE, 349 wrapping back to N, 360, and negative input. The "east", "SSW" and "NNW" rows check mid-sector values that the boundaries and the SSW in the full-document expectation already exercise. In the weather-code table I am dropping the rows where the day and night icons are identical, such as fog, drizzle, rain, snow, violent showers and hail. Those rows restate a table without testing any logic. I am keeping the rows that show a day/night difference (mainly clear, partly cloudy, showers, snow showers, heavy snow showers, thunderstorm). I am also keeping overcast, plus the unknown code 4 and the negative code, which must both map to -1.

This trims coverage of individual mapping entries, so I want to be sure the mapping itself is simple enough that the remaining rows represent it. If any removed code goes through a special branch rather than a plain lookup, it should stay.

Beyond that, the behaviour the tests pin down stays as it is. The full document parses to "12|81|9|1015.2|SSW|10.0|30". A truncated document, an error object, an array and an empty body all give "||||||-". Source selection still treats blank servers as absent, treats unknown choices as auto, and trims " xoap " before matching. All of these should pass unchanged with the shared loader and helper.